The POSIX file system source does not match the layout used across the rest of the project. Some lines run past the agreed width. Some wrapped expressions are split in awkward places. Short helpers such as isDotName and pathLength keep their bodies on the signature line, while other functions do not. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging the file. I want it to read the same as its Windows counterpart and the other sources. Its behaviour must not change.

The code behaves correctly today; only its layout is off. isDotName and pathLength put their whole body on one line. The info.id initializer, built from status.st_dev and status.st_ino, is too long for one line. The Descriptor construction in lastWriteFileTimes lines up its conditional under the opening parenthesis and pushes the open call past the width. The fstatat ternary that fills times[k] is spread over three lines when it fits on two. The Win32 file system source and the comparison sources have the same kinds of long or oddly wrapped lines, so this is probably one style pass across the project rather than a fix to this file alone.

I will let the formatter settle each construct rather than hand-wrap, so the result is what a later format run would produce and will not churn again. Short function bodies go onto their own lines. Over-long brace initializers break after a comma, with the continuation aligned inside the braces. A long constructor argument moves to its own indented line after the opening parenthesis. The ternary collapses to an assignment followed by a single continuation line. I am not renaming anything or restructuring any logic, because mixing real edits into a whitespace change would hide them.

The only risk is changing a token by accident, so I will check that every expression is the same apart from whitespace and line breaks. That includes the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, the AT_FDCWD fallback and the std::nullopt branch. Testing should be light. The code should build on a POSIX target with the existing tests passing unchanged. Running the formatter over this file and the others touched alongside it should then report nothing left to change.